When a user has a file-size limit set (ulimit -f) and a recording grows past it, the kernel kills the program with SIGXFSZ in the middle of the recording. Instead, the write should simply fail, so the recording gets the same handling as a full disk: what was written is kept and the user is told.

Right now nothing in main touches SIGXFSZ, so it keeps its default action. When a write crosses RLIMIT_FSIZE, the default terminates the process, and the recorders never get to run their error path. If the signal is ignored, the same write returns EFBIG instead. The recorders should then treat that like a full disk, though I still need to confirm that their write-error handling doesn't check specifically for ENOSPC. The simplest fix is to call std::signal(SIGXFSZ, SIG_IGN) at the very top of main, before anything starts threads or child processes. That placement matters: an ignored disposition survives fork and exec, so the web-view recorder's separate process inherits it too. A handler would not carry over that way, and it would add nothing since we only want the write to fail. This needs <csignal>.

For the test, I'll start the program and wait for ServicesStarted, which shows setup has finished. Then I'll read the SigIgn mask from /proc/<pid>/status, parse it as hex, and assert that bit SIGXFSZ-1 is set. I'll finish with a SIGTERM and check for a clean exit with code 0. Actually hitting the size limit in a test would be fragile, so checking the ignore mask is the part to pin down.